When a subscriber is torn down while its callback is still running on another thread, the teardown waits with no bound and gives no sign of why. If the callback waits on something the tearing-down thread holds, the program hangs silently. After the wait has gone on for a while, there should be a warning naming the subscription's topic, so users can see where it is stuck.

Right now closeDeliveries turns the state inactive and returns at once if only this thread's own deliveries are inside. Otherwise it calls detail::waitForOthers(&state, 0) and waits until deliveries on other threads have left. Deliveries whose threads are waiting on us are skipped. I can't put a bound on this wait, because the subscriber's memory must not be freed while its callback runs. So the one thing I can add is visibility.

The plan is to give waitForOthers an optional callback that it runs once, after kLongWaitSeconds, and then keep waiting. The call record is moving to runtime, so the include path changes. The report reuses the thread pool's "Blocked" line, via a new ThreadPool::reportBlocked split out of waitIdle. That way the output looks like what users already see. I read the topic under queue_mutex before logging. Logging may itself make calls, so inside waitForOthers the thread must not be marked waiting while the report runs.

Tests should check that a teardown blocked past the threshold prints one Blocked line with the topic and still finishes when the callback returns. They should also check that a short wait prints nothing.